The mesh open and save dialogs offer STL, Inventor, PLY and VRML, but not 3D Studio (.3ds) files. Users who get models from tools that export 3ds cannot bring them into the application. Support for 3ds is wanted, listed in the dialogs next to the other formats.

OvMeshFilerRegistry builds a single ordered list of filers in its constructor. A comment notes that the dialogs show the formats in this same order. The list currently holds the STL, Iv, PLY and VRML filers, in that order. The STL and PLY filers take the `ask` argument, and the Iv and VRML filers are built with no arguments. So the work is a new 3ds filer class plus registering it here. I don't need a separate lookup path, because the dialogs and, probably, the extension matching both read from this one list.

I'll put the 3ds filer right after Iv so it sits among the scene-style formats. That shifts PLY and VRML down one place in the dialog. I need to check that nothing depends on a filer's index in the list, such as a saved filter selection. The new filer takes no `ask` argument for now, like Iv. A test should confirm the registry finds the 3ds filer by its extension, case-insensitively (the file includes <cctype>, which suggests the matching lowercases names). It should also confirm the filer appears in the expected position and that the existing formats still resolve.